The Firefox download scrub should clear the download rows that Firefox keeps in its places databases across the layouts it has written, in the same table-by-table way the history scrub does. An old profile lacking a table should not stop the remaining deletions.

Today FirefoxRowSet pairs a table with the condition that selects its rows, and the history scrub walks a list of these. The comment above it says the shape exists so the rows can also be counted by the same condition. It notes that a table a profile's Firefox never wrote makes only its own statement fail. That layout-tolerant design is what the download scrub needs as well. I would rather reuse the row set than write a second struct or a hand-built list of SQL strings beside kFirefoxPlacesStatements, because the shape is identical. The comment then has to state the real contract: each row set is deleted by one statement, and it serves both scrubs. Counting stays out of the stated contract.

The download lists and the code that runs them live elsewhere and still need writing or checking. In particular, the download conditions must not reach rows the user expects to keep. A test should pin down a few things. An older-layout profile that lacks, say, moz_places_metadata or favicons.sqlite still has its other sets deleted. The download rows are gone afterwards. Each set issues exactly one delete.